Device records returned by the manager carry no controller settings, so clients cannot see or edit the configuration parameters a controller declares, together with their saved values and localized labels. Scopes that are linked to something else also report their own mode, brightness, screen, audio device and audio processing state rather than the linked state that actually drives them, so the client shows misleading values. The wanted outcome: device records include the controller's settings, and those five per-scope getters report the linked state whenever the scope is linked. Behaviour for unlinked scopes must stay the same.

The operations code builds device DTOs and answers the per-scope getters. `read_active_controller` reads a fixed set of facts from the controller under its lock: manufacturer, model, description, serial id, device type, image URL, conflict metadata and controller id. Nothing reads `device_config_params()`, so `build_device_dto` cannot fill in any settings. The scope getters `build_mode_state`, `build_brightness_state`, `get_scope_screen_state`, `get_scope_audio_device_index` and `get_scope_audio_processing_settings` always derive their answer from the device's own config through `canonical` and `with_scope`. They never consider that a scope might be linked.

For settings, I add a `settings` vector to `ControllerFacts` and fill it from `controller->device_config_params()` in the same locked read. That costs no extra lock round trip. In `build_device_dto` I combine those declared parameters with `config.controller_settings` through `device_settings::build_device_settings_state`. I also pass a lambda that resolves localized text against `facts.controller_id`, so labels come out in the controller plugin's language. I assign the settings before `dto::apply_conflict`. The comment there says a disabled device shows neither settings nor outputs, so `apply_conflict` probably clears them on a conflicted device. That ordering needs a check.

For linked scopes, each of the five getters first asks a matching `linked_*_state_for_scope` helper with the manager, port, output id and segment id. If the helper returns a value, the getter returns that value. Otherwise it falls through to the existing path unchanged. I could instead branch inside each `with_scope` callback. I keep the check at the top because a linked scope's answer does not come from this device's canonicalized config at all, and an early exit keeps the existing per-config logic untouched. `build_power_state` gets no linked check, so power stays per device.

The settings module needs the same power rules, so I stop keeping private copies of them here. The local `output_effectively_off` and the device-level rule move behind `device_settings::output_power_is_off` and `device_settings::device_power_is_off`. The device rule has been: an empty output list falls back to `config.power.off`; otherwise the device is off when every output is effectively off. A segmented output is off when all its segments are off; any other output goes by its own flag. I have to confirm the shared helpers keep exactly these rules, including the empty-outputs fallback. Likewise, `requested_scope` moves into the config module next to `canonicalize_scope`, so the linked helpers can build the same requested scope. Its mapping stays the same: no output id gives the device, an output id alone gives the output, and both ids give the segment.

Edge cases need care. A controller that declares no parameters should produce an empty settings list, not an error. Saved values for parameters the controller no longer declares are a question for the settings builder, and I need to look at how it treats them. For linking, a segment or output scope that is unknown should still surface the existing unknown-id errors through `with_scope` when it is not linked. The linked helpers see the raw ids, not the canonicalized scope, so I need to check how they treat a single-output device addressed at device level.

Tests should cover several behaviours. A device record carries settings with saved values merged over the declared parameters, and labels are localized. A conflicted device shows no settings. For each of the five getters, a linked scope returns the linked state and an unlinked scope returns exactly what it returned before. `effectively_off` must give the same answers as before at device, output and segment level, including a device with no outputs and a segmented output with mixed segment power.